The expected-geometry table in the main screen layout test is not lined up consistently. The "Command2" entry is one character wider than the rest, so the second column drifts from row to row. Other files in the project have the same drift in trailing comments, wrapped calls and include order. The wanted outcome is one uniform formatting style across the source, with no change in behaviour, so that later diffs show only real edits.

In TestMainScreen::layout the list of name/QRect pairs is written two per line. The second entries line up in every row except the one whose first entry is "Command2". "Command2" at QRect(520, 272, 121, 25) is the widest first entry, and every other row falls one column short of it. The MainWidgets struct has the same problem in its trailing comments. They align to each other but not to the longer std::array<WrappingRadioButton*, 8> line. The setup screen's includes are also out of alphabetical order. All of this points to the code being formatted by hand rather than by one consistent formatter pass.

The fix is to pad every first entry so that each second pair starts in the same column as the one after "Command2". The names and rectangles stay exactly as they are, and so does the loop that calls findChild and checks each rect. I could rewrap the list to one entry per line, but that makes the diff bigger for no benefit. The matching whitespace changes elsewhere probably come from the same reformatting run. There is no behaviour to test here. The existing layout assertions just have to keep passing unchanged, which confirms that only whitespace moved.